`show` accepts a draw range (--from/--to) for any window, even one that has no draws to choose. For those windows it should refuse with a usage error that names the window, and not quietly ignore the range. For a list of draws, it should print only the draws asked for.

Today `show` parses options.range and then builds the window without checking whether that window can use a range. For a window whose table is a list of draws, the range probably isn't applied to the printed rows either. I want the check to live next to the window builder, declared in the header beside BuildPrintedWindow, so ShowWindow can call it before loading the history snapshot. It must stay quiet when no range is given (from and to both 0). It must also stay quiet for a name it doesn't know, because BuildPrintedWindow returning nullopt already reports an unknown window. The prediction window and the tickets window aren't analysis windows, so they must be refused by name. An analysis window is refused when TakesDrawRange says no, and the message uses its caption through NoRangeMessage. I'll throw UsageError rather than return a code, because ShowWindow already throws that for bad --number input.

For draw lists I'll fill onlyRows with the frozen heading rows followed by DrawRowsBetween, treating a missing `to` as kMaxDrawNo. The print tool needs a matching guard too. Tests should cover a refused range on a table-only window, a refused range on prediction, an unknown name with a range, and a list trimmed to the range.